When a ticket is cancelled from ticket management after its cash batch has already been closed, the stock the closing took for it is never given back. The warehouse keeps the lower counts and the articles keep the higher sales totals. A ticket cancelled this way should return its consumption to the warehouse of its own desk, including doses of compound articles. It should also free its table. If any step fails, the whole cancellation has to roll back, leaving no half-updated stock or sales figures, and the user should see a clean error message.

The fault-injection suite goes through a list of steps. For each one it prepares an action, makes one table event fail, and checks three things: the connection is no longer in a transaction, the dump of the database is unchanged, and the error carries a user-facing message plus the injected text in its details. After that it checks that the same action succeeds once the fault is gone. Today the list covers actions like anular, modificador and cambiar de mesa, and the dump only covers the tables that volcado takes by default. Cancelling from ticket management is about to write to PV_STOCK and PV_ARTICULOS, and those tables are not in that dump.

The stock module now exposes StockConsumido and DevolverStock. DevolverStock reverses what DescontarStock did for a single ticket, inside the caller's transaction. The ticket-management cancellation in Gestiontickets probably calls it when the batch is accounted. I want this suite to prove the new writes are atomic together with the ticket and table updates. I add a new action, AnularDesdeGestion, which calls cobros::AnularTicket(conexion(), *BD, 10, "2") and expects Anulacion::Anulado.

For preparation, ticket 10 has to look like one whose stock was already consumed. I set its state to '2' and give desk 1 warehouse 1. Articles 1 to 3 get stock tracking and an ACUM_VENTAS of 9. Modifier 1 points at article 3, so the last line is a modifier on it. PV_STOCK is reset to rows of 5 for each article. The comment says the batch it was paid in, batch 2, is closed. I should check that the shared fixture really has an accounted PV_ARQUEO row for that batch; otherwise StockConsumido returns false and the stock steps are never reached. The assertion "la acción no llega a ese paso" would catch that.

There are four steps to fail. The first is the state update on PV_FACTURAS. The second is the stock update for article 2, which sits in the middle, so a failure there leaves earlier lines already returned inside the transaction. The third is the ACUM_VENTAS update on article 3, the last article. The fourth is freeing the table in PV_MESAS. Between them they cover the first write, a mid-loop stock write, the final article write and the trailing table update. Failing any one of them must roll back everything before it.

The dump has to include the two extra tables, or a half-applied return would go unnoticed. I add a tablasConStock helper that appends PV_STOCK and PV_ARTICULOS to tablasVenta(), and pass it to every volcado call. I apply it to all actions, not just the new one, because a broader comparison can only catch more and the other actions shouldn't touch those tables. Whether the extra columns in PV_ARTICULOS are stable enough for existing actions to still compare equal is something I need to confirm when I run the suite. This also assumes volcado takes a table list; if it doesn't yet, it needs that parameter.

The retry after the fault is removed compares against the same wider dump with EXPECT_NE, so it shows that the successful cancellation changed something in the dumped tables, not necessarily stock or sales. The exact quantities that come back, including doses filling opened units and rows that stay at 0, are pinned down in the stock module's own tests, DevolverLoQueSeConsumio and DevolverSoloLoConsumido. Here I only care about all-or-nothing behaviour and clean error messages.